The main window's archive commands do nothing yet. "Megnyit" never asks for a file. The save command writes nothing. An archive named on the command line is not loaded when the password unlocks the program.

Opening should let the user pick an Ormix result file (*.or?) from the archive folder, load it as the own examination, and show its path in the title. Saving should offer the proposed names first. If none is used, it should fall back to a standard save dialog preset to the subject code with .orx, then write the file and show "elmentve: " plus the path in the title.

If an archive write fails and nothing is saved afterwards, the save must count as failed, so the examination is not given up at exit. If the command-line archive cannot be read, the user should be told once, and the program should still unlock.

Today MegnyitClick, saveCommand and openOwnArchive are placeholder stubs. openOwnArchive only marks its path unused. JelszoEditChange already calls openOwnArchive for a non-empty commandLine.archive and then unlocks, but because nothing is read, that path does nothing. The work is to wire these three commands to the archive code in record/archive.h and to the proposal dialog TCsatMentForm, whose constructor is also gaining widgets now.

For opening, I read the file first with readArchiveFile, and only after that set scoreSource to ScoreSourceAuto and call loadArchive into ExamSlot::Own. The order matters: if the read throws, the record, including its score source, is left untouched. I could reset the score source first and then load, but a failed read would then leave a half-changed state. MegnyitClick goes through platform.openFileName with filter "Ormix vizsg. eredm. (*.or?)", starting in paths.archiveDir(). It returns quietly on an empty path, and sets the native path as the window title only after openOwnArchive succeeds.

For saving, I show csatMentForm modally through platform.execModal. If savedByProposal is false, I offer platform.saveFileName, preset to the subject code plus ".orx" in the archive directory. I then call writeArchive and set the title to "elmentve: " plus the path. In that case I return early, so a proposal failure is superseded by the later successful save. When no save happens after a failure, either because the user cancels the standard dialog or because the proposal path ended without saving, I throw InOutError with proposal.unsavedFailure(). That error is what makes the save at exit fail instead of discarding the examination. The check should read unsavedFailure only when it is non-empty, so a plain cancel with no failure stays silent.

At unlock, the command-line open is wrapped in runReported, so a bad file is reported once and unlock() still runs. Letting the exception escape would skip unlock. errors.h, archive.h and save_name_dialog.h need including.

Tests should cover several things:
- Megnyit loads the chosen file and sets the title.
- A failed read leaves the record snapshot unchanged, score source included.
- A bad command-line archive still unlocks.
- Departing from the proposals leads to the standard dialog with the preset name.
- A failed write at exit keeps the program open.